The command-line tool gives no way to work with the group's central ledger. An operator can't set up its schema, give a site's database role access, or produce a group-wide day or month report. A "central" command is wanted, with options for the server, the settlement hour and an output file, so these jobs can be run from the terminal.

Today tavolenCommands() returns a fixed table of CommandSpec entries, each with a name, a usage string, an argument count range, its options and a summary line. The password entry is the last one. There is no entry that reaches the central server, so the schema migration, the site-role grant and the group report code elsewhere have nothing in the CLI that calls them. I add one more entry, "central", following the same shape. Its usage covers init, grant SITE ROLE, report day YYYY-MM-DD and report month YYYY-MM, so 1 to 3 positional arguments.

It has three options. "connection" overrides Central/Connection. "hour" overrides CashTime/start and is checked with the existing checkCount over 0 to 23, so that a bad value reads "bad hour '…' (0 to 23)". "out" names a file ending in .xlsx, .csv or .pdf. The dispatcher still needs a look: it must route the subcommands and reject wrong argument combinations, such as grant without a role, since the count range alone allows them.

Tests should pin down four things: a bad hour is refused, hours 0 and 23 are accepted, four positional arguments are rejected, and the help text lists the new command.